When an administration page that changes something (saving a rule, writing the blocking settings, and so on) answers the browser, the address of that change stays in the browser's history. Pressing Back, reloading, or landing on a page that goes back sends the change again. A page that answers a change should instead leave in the history the address of the page that shows its result, carrying only the fields that page reads. Pages that only show something, and changes that are refused, should stay exactly as they are.

Today RunPageLoop streams a template line by line. It replaces "$LANG$", applies the edit callback and writes each line, and it knows nothing about the request that led to the page. The dispatchers in SelectRequestedCGI and ServePost call the page handler directly, so whatever the handler writes is the whole answer. The browser therefore keeps the change URL as the current entry. I want the answer itself to rewrite that entry with a history.replaceState script. I prefer this over a redirect: the handlers already write full pages, the cluster relay still needs the response path as it is, and a refused save has to keep its error page.

The plan is a scoped CHistoryEntry that the dispatcher holds around the handler call, built from ResultAddress(entry->name, received). That address is empty for pages that are not changes, so nothing is injected for them. While an entry is alive, RunPageLoop puts the script once, just before the first "</head>", so it runs ahead of any body script. The headOpen flag keeps a later "</head>" in the body from getting a second copy. The address comes from request bytes, so inside the JavaScript string it needs escaping: a quote becomes \' and "<" becomes \u003c, so that neither can end the string or the script element.

The test has to pin down several things. A page with no entry comes out byte for byte unchanged. With an entry, the script appears exactly once, right after the title and before "</head>". A second page rendered within the same request gets no script. The escaping has to be checked with a quote and a "</script>" in the address. Once the entry is gone, output goes back to plain.